The invalid-UTF-8 argument fuzz test sends the program's stdout and stderr to fixed files under /tmp. That leaves stray files behind. It can also collide when tests run in parallel or the directory isn't writable, and nothing ever reads those files. The output should simply be discarded so the test stays self-contained.

In ProgramTakesInvalidUtf8Arguments, each case builds a shell command that runs the program with deliberately malformed arguments. The command currently redirects stdout and stderr to two hardcoded paths in /tmp, and the test then asserts only WIFEXITED and the expected exit code from WEXITSTATUS. Nothing in the loop reads those files back. So the redirection only serves to keep the terminal quiet, and it costs us shared, predictable filenames that persist after the run and that concurrent runs or other users could fight over.

Because the captured output is never inspected, the simplest fix is to send both streams to /dev/null with "2>&1". A per-test temporary file would only make sense if we meant to assert on the output, and we don't. The exit-status expectations (0 for the script set/enter case, 2 for the others) stay exactly as they are. That keeps the test pinned to process exit behaviour on bad UTF-8 and nothing else.